The comments above the window-registration helpers for the project folder and the Parts & Service pick list are too terse. They do not say how these windows are hosted or opened. Readers should learn from the comments alone how each window is shown, so the wiring makes sense without tracing the code.

AddProjectFolder builds frmCustText and frmProjectFolder through c.Make, passing custText into the folder, and gives the folder a ProjectReports. Its comment only says "the project folder and its address window." AddPickList makes one frmPickList and registers a "frmPickList" factory with c.host that wraps it in a QtPickListView. Its comment only names the pick list. Neither comment says how the windows are shown. I want the folder's comment to say that the address block is a dialog of its own, opened only by the project folder. That matches custText being built here and handed straight to the folder. I also want it to mention the placeholder page under the folder, which I still need to confirm in the rest of the function.

For the pick list, the single Make and the registered factory support "one window for the run". I believe it is shown both over the browser and modally from the toolbar, but I should check the toolbar code before writing that down. This is a comment-only change, so no test applies.